The AVX2 path in movedLevelsEight computes per-pixel roots in a first pass that handles only two eight-pixel groups per step. That leaves the vector units underused on long rows. The pass should carry more independent work per iteration so it runs faster. Results must stay identical for every row length, including lengths that are not a multiple of the step.

Right now the first loop in movedLevelsEight steps sixteen pixels at a time. Each step runs luminanceMovesEight and encodingRootEight on two eight-wide blocks, so there are two dependency chains side by side. When fewer than sixteen pixels remain, a single `if (i < whole)` handles exactly one more block of eight. That tail is only correct because `whole` is a multiple of eight, which the second loop over `i += 8` also assumes. The root computation is probably a long chain of arithmetic, and two chains are likely not enough to hide its latency. I want four chains, so I'll widen the step to 32 and compute a, b, c and d, each eight apart, then store all four results into `root`.

Once the step is 32, the leftover can be eight, sixteen or twenty-four pixels, so the single `if` is no longer enough. I'll turn it into a loop that advances by eight until it reaches `whole`. That covers every remainder and still leans on `whole` being a multiple of eight. The second pass over `root` stays the same. Tests should compare the output against the scalar or previous result for lengths with each remainder mod 32: zero, eight, sixteen and twenty-four. They should also cover lengths below 32, where the main loop never runs.